Several client test files and the assets benchmark do not follow the project's formatting style. Access specifiers such as protected, public and private sit at column zero instead of the usual indent. Some lines run past the column limit. Long calls like INSTANTIATE_TEST_SUITE_P and std::make_shared are wrapped differently from the rest of the code base. Because of this, running the formatter over these files produces unrelated churn, and real changes become harder to review. The files should match the configured style exactly, with no change in behaviour, test names or benchmark names.

The assets-cache test file declares its fixtures, AssetsCache and DamagedAssetsCache, with `protected:` at column zero. Other code in the project indents access specifiers two columns inside a class with a four-column body indent. The same pattern appears in the window-app tests, in WindowApp and in FirstRunEndsLoading with its `public:` and `private:`. Several constructs are also wrapped by hand:

- The `std::make_shared<client::app::App>(...)` call with its argument pushed to a second line.
- The `INSTANTIATE_TEST_SUITE_P` blocks that break right after the open parenthesis and indent the `testing::Values` list by four.
- A single-line `for` whose body runs past the column limit.
- A `BENCHMARK(BM_LoadDecodedAhead)` chain that is also too long.

In the dispatch tests, a `template <std::size_t... I>` header sits on its own line, where the configured style puts short template headers on the same line as the function.

The cause is probably that these files were written or edited without running the project's formatter, rather than any disagreement about style. So I will not hand-tune them or loosen the configuration to fit them. I will run the formatter over each affected file and keep its output. That makes the files idempotent under the formatter, so later edits show only real changes. Changing the configuration to match these files would instead reformat the much larger rest of the code base.

Most of the formatter's choices are mechanical. Arguments are bin-packed and aligned after the open parenthesis. Short initializer lines are joined when they fit, for example the "online count" case. Long ones are split, for example the `languages` pairs in the benchmark and the `client::anim::motion::Path` initializers, which break after the `=`. The `BENCHMARK` chain gets one `->` call per line.

One result is a little awkward. In the one_byte_changed case, the trailing comment on `bytes.back() ^= 0x20;` pushes that statement over the limit, so the formatter splits the expression and leaves the comment dangling after `0x20;`. The formatter also opens that `DamageCase{` on its own line, unlike its neighbours. I could move the comment above the statement to avoid this, but I will keep the scope to pure formatting and accept the formatter's layout. The meaning is unchanged.

Nothing semantic should move. The lambdas in each DamageCase and StateCase keep the same bodies, and the expected message strings stay byte-for-byte the same, such as "its CRC-32 is " with its trailing space. The name generators passed to `INSTANTIATE_TEST_SUITE_P` still return `info.param.name` and `enum_name(info.param.kind)`, so parameterised test IDs stay the same. The benchmark names, such as "Assets/load_decoded_ahead", along with `Iterations(5)` and `UseRealTime()`, are untouched, so existing filters and any saved benchmark comparisons should still match.

No new test is needed for a formatting-only change. The check is that everything still builds, and that the test suites pass with the same set of test names as before. Running the formatter a second time over these files should also produce no further changes, which confirms they now conform.